The main window's page for looking up transactions (交易查询) is not available today. Only the amount page and the ticket page can be opened, so a cashier has no way to see the store's sales for a time range, or to reprint a receipt from there. The transaction query page is written, and the main window should show it when that page is chosen. Refund and shift summary entries should stay visibly disabled until those dialogs are hooked up.

Right now `MainWindow::pageAvailable` accepts only `AmountPage` and `TicketPage`. `showPage` builds a `FormSaoMaShouKuan` or a `TicketForm` into `m_page`. There is a `QueryPage` id, but the main window never turns it into a widget. The `FormJiaoYiCX` page is now in place under transactions. So the main window needs to accept `QueryPage`, build the page in `showPage`, and offer a typed accessor `queryPage()` that works like `amountPage()` and `ticketPage()`. That accessor returns the `qobject_cast` of `m_page` only when `m_currentPage == QueryPage`, and null otherwise. The header needs a forward declaration and the new declarations.

I build the page in a private `createQueryPage()` helper rather than with a bare `new` in the switch. The page takes a refund opener and a shift summary opener as `std::function`s, because those dialogs live in other folders. The main window is the layer that will eventually hand them over. Those dialogs are not ready, so for now the helper only constructs the page. It carries a comment showing where `setRefundOpener` and `setShiftSummaryOpener` will be called. The page's header says that without openers it shows the refund and 交接班 buttons disabled, which is the behaviour I want in the meantime.

A test should check three things. `pageAvailable(QueryPage)` is true. After `showPage(QueryPage)`, `queryPage()` is non-null while `amountPage()` and `ticketPage()` are null, and the reverse holds when another page is showing. Finally, the freshly built page has its refund buttons and 交接班 button disabled, and nothing has been queried yet, so `currentPage()` is 1.